When setup cannot log in to the SQL server, it shows only "Failed to connect to SQL server - Server Name or Login/Password are incorrect." That message does not say whether the server is down or unreachable, or whether it answered and refused the login. It also hides what psql or the driver said. The failure should say which of these happened and include the tool's own words. This applies to this machine's server reached through its socket as the server's account, and to servers over the network. Separately, the database script should reach the server's account without that account needing to read the script's folder.

The test fakes in this file stand in for the process runner and the login tester. Today FakeRunner::Run records each command and answers by program: dpkg-query gets the package state, apt-get exits aptStatus, psql exits psqlStatus and prints serverVersion for the version query, and everything else exits otherStatus. FakeLoginTester::TestSQLLogin returns a per-server result, or -1 for servers it does not know. Neither fake can report error text. Neither can model pg_isready, which the setup code now runs to learn whether a server answers at all.

The interfaces are changing. IProcessRunner::Run gains a third out-parameter for standard error. ILoginTester::TestSQLLogin gains a reason out-parameter. The fakes must follow both signatures or the tests will not compile.

For the runner, I add psqlErrors, which goes into errors only when the program is psql. This also covers psql run through runuser, which the existing asAccount logic already unwraps. Every other program gets an empty string. Writing errors only when the pointer is non-null keeps callers that pass nullptr working. I also add readyStatus, returned for /usr/bin/pg_isready, so tests can drive the four cases the setup code distinguishes: answers, starting, no answer, and unknown. For the login tester, a failure string is reported as the reason only when the result is not positive. A successful login therefore leaves the reason empty, which matches what a real tester should do.

The tests built on these fakes should pin down several behaviours. A socket failure with readyStatus 2 yields "does not answer" plus psql's text. A peer-authentication refusal with readyStatus 0 yields "answers and refused the login". When runuser itself fails to start the check, pg_isready still runs, and the message is the failure line followed by runuser's text, with no statement about whether the server answers. In every such failure exactly two commands run, psql then pg_isready with the socket host. I keep the defaults at zero and empty so existing tests are unaffected.